Value label boxes can only be sized from a real QFont, because the code builds QFontMetrics inside. That makes the placement arithmetic awkward to unit-test. Label sizing should be measurable through the same text-measuring abstraction the rest of the layout uses.

Today valueLabelBox takes a QFont and builds a QFontMetrics from it. It then takes the widest line's horizontalAdvance, adds the advance of "W" and twice kFrameWidth for the width. The height is the line count times metrics.height() plus the frame. Because the metrics come from a real font, a test depends on whatever fonts the machine has. The layout code already measures through a TextMeasurer with width() and lineHeight(), so I want value labels to use it too rather than add a second width-function parameter.

I will change the parameter to const TextMeasurer& in both the header and the definition, and include the measurer header. The caller in valueLabelBoxes then wraps valueLabelFont(settings) in a FontTextMeasurer. The formula itself stays as it is, and so does the anchor at atDepth(point, slot.front) and the box placement. A test should use a fake measurer with fixed widths and line height. It should check w and h for multi-line text, including an empty line, and check the box's left and top relative to the connector length.